When a line with the right-align mark is written as several pieces rather than one run, only the piece that holds the mark is aligned by RIGHTALIGNMODE (end, start or centre). The other pieces stay where they were composed, so the line breaks apart on the page. All pieces of such a line should move together by the same amount, in either writing direction, and the mark itself should not be printed. Lines written as a single run should align exactly as they do now. Without this, any line that needs a right-aligned or centred part cannot be output as pieces correctly.

Right now `OutputLine` hands the mark, the mode and the room (`GetLimit() - GetStartLen()`) to the writer through `SetAlignChar`. It passes a flag of 1 whenever `composer.GetRightAlignMark()` is set. That works when the whole line goes out in one `WriteText` call, because the writer sees the full line and can place it in its room. A line split into pieces (`IsPieceOfLine`) is written one piece at a time. So the writer aligns only the piece that carries the mark and leaves the others alone. The writer cannot know the length of the whole line, so it is the wrong place to fix this.

I plan to move the shift up into `OutputItem`, where each piece's start point `at` is worked out. If a piece belongs to a line that holds the mark, I ask the composer for one shift for the whole line, using the output file, `textPos` and `m_nRightAlignMode`. I add it to `at.x` for horizontal text and subtract it from `at.y` when `dir` is 'T'. I do this before `AdjustByMargins`, in the same way the existing base-position shifts are applied. Computing that shift probably depends on whether the fit-to-length attribute is on, so that check moves onto `TextAttrState` as `IsFitting` and the composer shares it. The split measurement also has to record whether the split part holds the mark (`m_bSplitMark`), both on the known-break path and in `MeasureSplitLine`. Otherwise I could not tell the line holds the mark when the mark sits in a later piece.

Because the pieces are already moved, `OutputLine` must pass a flag of 0 for pieces so the writer does not align a second time. It also has to remove every copy of the mark from the piece's text, since the writer will no longer drop it. Single-run lines keep the current path. Tests should cover a marked line output as pieces in each mode: every piece moves by the same shift, in both directions. The mark must not appear in the output. A single-run marked line must come out as it does now.